The helpers that turn a decoded image into RGBA bytes and compare two RGBA pictures live privately inside the codec test file. Other tests that want to check decoded pixels against reference output cannot reach them, so they would have to copy the helpers. Make them shared test support.

Today the codec test file has its own ToRGBA and Difference in an anonymous namespace. ToRGBA reads 8-bit images as grey levels when there is no palette, or through the palette otherwise. It reads 15/16-bit pixels as 5-5-5 words, and deep pixels as blue first, with alpha from the fourth byte only at 32 bits. Difference gives a size mismatch or the first pixel and channel that differ, under the rgb, rgba or rgb5 rule. I move both into the zemtest support, declaring them in the shared header and defining them in its source file. I rename Difference to RGBADifference because a bare "Difference" is too vague in a shared namespace.

The header only needs a forward declaration of ZEMImage, since it takes a const reference. The support source then has to include the image and palette headers. I also update the header comment so it says alpha is 255 except for 32-bit pixels. In the codec test I add using-declarations for the moved helpers and call RGBADifference at both call sites. It no longer needs <sstream>, but the support source uses ostringstream, so I should check that it gets that include. The behaviour should stay identical, so the existing reference comparisons are the test.